The app always points new documents at the loopback address as the video site's web root, so anyone whose site lives elsewhere cannot use it without rebuilding. The site root should come from the current user's settings under the TorvanePelgrane key, value "SiteRoot". When that value is missing or empty, the app should keep using the loopback root as it does today.

Today InitInstance builds a makeDocument lambda that captures this and defaultPath. For every new CPelgraneDoc it calls SetSite with m_reader, an empty second argument, and the fixed literal for the loopback root. Nothing the user sets can change that. I will read the HKCU Software\TorvanePelgrane value SiteRoot once, in InitInstance, next to DefaultProjectPath, and capture it by value in the lambda just as defaultPath is captured. I do not want to read the registry inside the lambda, because then each new document would look it up again. Reading once at startup keeps all documents in the session on the same root.

For the read I use RegGetValueW restricted to RRF_RT_REG_SZ, with a fixed wchar_t buffer. I pass a size one wchar_t short of the buffer so a terminator always fits. If the call fails, the value is not a string, it is too long, or it is empty, I fall back to the loopback root. I also append a trailing slash when one is missing, since callers probably join relative paths onto the root. Whether SetSite or the joining code really relies on that slash still needs a look. A test should set SiteRoot with and without a trailing slash, leave it unset, and set it empty. It should then check the root each new document receives.